The report viewer window always opens at its default size and position, and it always fits the report to the page width. It forgets any resizing, moving or zoom change the clerk made the last time. People who print reports all day have to set the window up again on every open. The viewer should reopen where it was left, at the size and zoom it had when it was closed.

Right now frmReportViewer sets up its UI in the constructor and does nothing else with its placement, so it takes whatever size and position the form defines. In Form_Load it gives CRViewer1 the report source and always calls Zoom(fitPageWidth). closeEvent only resets gReport. Nothing is kept between sessions. frmMain is getting the same treatment through a shared WindowGeometry helper keyed by a form name, and I want this form to use that helper too instead of writing its own settings code. I restore the geometry at the end of the constructor, after setupUi and the closeRequested connection, so the window appears in the right place. I save it in closeEvent, and I also store the viewer's zoomLevel() there as an extra value under the same key.

On load I still apply fitPageWidth first. Then, if a saved zoom value exists, I apply that instead, so the clerk's own zoom wins. On a first run, or when no zoom was ever saved, the value is invalid and the page-width fit stays. What still needs a look is whether zoomLevel() returns a number that Zoom() takes back, and what it reports while the fit-to-width mode is active. If the two disagree, the restored zoom could drift. A test should open the viewer, change its size and zoom, close it, reopen it, and check that both come back. It should also check that fitPageWidth applies when nothing has been stored.